The library can't fetch or store objects on the instrument yet. Incoming object-transfer messages are ignored, and there is no way to ask the instrument for an object's info or a slice of its data, or to have it store its edit buffer under an ID with a name. We need to build those outgoing messages so the transfer engine can read and save objects on the instrument.

The protocol code already frames messages with `frame`, splits IDs high-first with `high7`/`low7`, and reads bytes safely with `byteAt`, which returns 0 past the end. Object transfers (command 0x5A) are different. Their type and ID are 14-bit numbers sent low 7 bits first, and their offset and length are 21-bit, also low-first. So I need a small pair of helpers: one writes a value as n 7-bit groups with the lowest group first, and one reads them back. Building on `byteAt` means reading a short message just yields zeros and never runs out of bounds. With those, the info request is the object frame with the info-request sub-command and a zero byte, followed by type and ID, then `SYSEX_END`. The read request adds the offset and length as three bytes each.

Storing with a name keeps the existing high-first ID order, because that message belongs to the program, multi and global commands and not to the object protocol. The fixed bytes after `a` are taken as given. The name is cut to 16 characters, padded with spaces, and each character is masked to 7 bits so it can't break the SysEx. Tests should cover: low-first byte order with round-tripping at the 14- and 21-bit maximums, the exact bytes of each request, and names that are longer than 16 characters, shorter than 16, or contain high-bit characters.